The code lives in the global namespace, plus a few flat ones like `cli`, `commstore` and `interval`. Names such as `ConnectionKind`, `CommSettings`, `CRegistryAccess`, `LeadingDecimal` and `kProductName` sit at top level. That makes collisions likely as the project grows or links against other libraries. It also hides which layer a name comes from (settings, engine, base, app).

Every part of the project should sit under one project-wide namespace, with a sub-namespace per layer. Code that reaches across layers should say so through a qualified name. Behaviour must not change. The communication settings dialog is one of the files to move.

Right now the communication settings dialog's source defines `CCommSettingsDlg` at global scope. It refers to `ConnectionKind`, `ConnectionName`, `ConnectionKindOf`, `CommSettings`, `LeadingDecimal` and `commstore::Save` with no qualification. The file-local `kConnectionKinds` array and the `SetEnabled` helper sit in an anonymous namespace, also at global scope. This only works because every one of those names is global, or sits under a short top-level namespace. The settings layer, the base decimal helper and the dialog all share one flat space.

The settings layer is moving under `tickerlux::settings`. The base helpers are moving under `tickerlux::base`, and engine pieces like `interval` under `tickerlux::engine`. Once that happens, this file stops compiling until it either picks up those names or qualifies them. The header for this dialog is being wrapped in `tickerlux::app`. Its constructor, `Values()`, `m_values` and `m_registry` are being written as `settings::CommSettings` and `settings::CRegistryAccess`. The definitions here have to land in the same namespace or they won't match the declarations. So I'll open `namespace tickerlux::app` right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so `kConnectionKinds` and `SetEnabled` remain file-local.

One option is to add `using namespace tickerlux::settings;` at the top and leave the body alone. I'd rather write `settings::` at each use. The point of the exercise is that a reader can see which layer a name belongs to. The view and the CLI files are doing the same thing, for example `settings::commstore::Load` and `settings::ConnectionName`, so explicit qualification keeps things consistent. Because we're already inside `tickerlux`, the short forms `settings::` and `base::` resolve without spelling out the full path. Same for `commstore::Save`, which becomes `settings::commstore::Save`. `widgettext::FromBytes` and `widgettext::ToBytes` keep their current spelling. I assume `widgettext` either moves into `tickerlux::app` alongside this file or stays reachable from here, but that still needs a look.

Edge cases are mostly about lookup. `DecimalValue` calls `LeadingDecimal`. Unqualified, it would fail once the function moves into `base`, so it becomes `base::LeadingDecimal`. The `kConnectionKinds` array's element type and initializers all need the qualifier, and so do the comparisons in `OnInitDialog` and `OnSelChangeConnection`. Qt names such as `QDialog`, `QStringLiteral` and `Qt::Dialog` stay global and are unaffected. The `ids::` constants are referenced unqualified. They probably either move into `tickerlux::app` too or stay global, and either way they still resolve from inside the namespace, but that is worth checking. Moc-generated code for the `Q_OBJECT` class should follow the header's namespace on its own.

Other places have to change in step. The dialog's header wraps the class. The view qualifies `settings::CTickerluxDoc`, `settings::IDocumentObserver`, `settings::kProductName`, `settings::userstore::StoreFilePath` and `engine::interval`. The CLI files move from `cli` to `tickerlux::cli`. Anything that constructs `CCommSettingsDlg`, such as the view's communication settings handler or a main window, will need to name it as `tickerlux::app::CCommSettingsDlg`, or already be in that namespace. Tests that refer to the dialog or the settings types will need the same qualification.

No behaviour should move, so existing tests are the check. The connection list should still offer ClassicSerial, CustomSerial and Usb in that order, using `settings::ConnectionName`. Choosing Usb should still clear the port and baud fields and disable them. ClassicSerial should still enable only the port. CustomSerial should still enable all the serial fields. "Save" should still write through the settings store. A test that builds the dialog from a `settings::CommSettings` and reads `Values()` back after changing the connection pins down that the namespace move touched nothing observable.